The discovery's handling of received datagrams and the decoding of an adapter's record are reachable only through a live broadcast socket. Tests and fuzz targets need to feed raw bytes in directly and check which datagrams count as answers and what each record yields.

The header currently gives the discovery request bytes, an 8-byte reply header (kDiscoveryHeaderLength) followed by a 256-byte record (kDiscoveryReplyLength for the two together), and the socket settings, but nothing for judging a received datagram or reading its record. That logic probably sits inside the receive loop, so reaching it needs a socket and a real adapter. I will expose two pure entry points instead of mocking the socket, which matches the in-memory approach ReadWholeFile now takes for outside bytes. The first takes a datagram pointer and length, appends the record to ScanHits when the datagram is an answer, and returns whether it was one. The second decodes a DiscoveryRecord into a small value holding the product code and the record's texts: IP address, MAC address, subnet mask and gateway. std::array and uint16_t need their includes.

Edge cases are what fuzzing will hit. A datagram shorter than the reply length, a wrong header, and our own request echoed back over the broadcast must all be passed over without touching hits. Text fields that are not terminated must not be read past the record's 256 bytes. Tests should check that a well-formed reply adds exactly one hit, that each kind of rejected datagram leaves hits unchanged and returns false, and that decoding yields the expected product code and strings.